Curve plots have no way to compare two x positions. A user looking at a curve wants to place two cursors, A and B, at chosen x values, see them drawn on the plot, and read what they measure on each curve in a box beside it. From the command line, a stats option should also print that table on standard output as CSV, so it can be piped straight into other tools. In an interactive window, a frame must never stall while a long curve is being summarised.

Today CurvePlot::Show sets the plot area's ranges, grid and legend, then adds each curve, drawn from iLevels[i] where a window supplies levels. Nothing measures or marks x positions. The request will carry Cursors[2] (NaN when not given) and HasCursors(), and PlotArea gains SetCursors taking the two x values and the text lines to show. So Show has to build a CursorTable and pass its Lines() only when the request has cursors. The command's stats output needs the same table without a PlotArea, so the building belongs on CurvePlot. I'll have two GetCursorTable overloads, one using the request's cursors and one taking explicit iA, iB.

Each row is labelled with _Request.Label(i, _Names[i]) so the table matches the legend. When a window's levels for a curve are ready, I reuse them. When they are still building, I won't wait, because a frame must not stall. Instead I create a throwaway CurveLevels and add it without waiting, which probably yields a row with no values. Only when no levels were passed at all, as on the command line, do I Start and Wait, doing a full pass over each curve. Start may fail (x not ascending, no thread, no memory). The curve then still gets a valueless row rather than being dropped.

Tests should pin down several cases. Rows appear in curve order with their labels, and ready levels are used. A window's unready levels give an empty row without blocking. Non-ascending x gives an empty row. When no cursors are requested, Show leaves the plot area's cursors unset.